The error log shows rows for references between files the same way as ordinary validation errors. Nothing marks them apart or says why they matter. They should look different and explain on hover that the Tribunal would refuse the record. That way a user can tell them from per-file errors while reviewing the log.

Today ErrorLogModel::data gives a tooltip on the Corrigir column (the solucao), greys out and restyles the font of fixed rows, and otherwise returns only display text. A row's status now carries either ErrorLogRow::kErro or ErrorLogRow::kReferencia. Reference findings produce "R" rows through ReferenceFinding::logRow, and ReferenceResult::logRows feeds them into the same model. So the model needs to tell the two apart, and the status value is the natural key. I'll compare it against kReferencia rather than a literal "R" so the two stay in step.

For a reference row, the Status column gets a tooltip saying it is a reference between files that the Tribunal would refuse. I compute that before the fixed check, so the tooltip also holds once the row is fixed. The dark blue foreground applies only when the row is not fixed, so fixed rows still go grey as before. A test should check the tooltip and colour for an "R" row. It should also check that a fixed "R" row is grey and that "E" rows are unchanged.